The test allocation counter only reports how many allocations the calling thread makes, not how large they are. Tests need to see how many bytes were requested, so they can catch code that allocates far more memory than it should. A test should show that the reported total is correct.

Today AllocationCounter arms a per-thread tally, either thread-locals or an atomic keyed on the counting thread id, and each hooked allocator entry point calls noteAllocation() with no arguments, so count() is the only thing it reports. I want a byte total next to it. noteAllocation takes the requested size and adds it to a second counter that arm() resets, and bytes() returns that total. It counts bytes asked for rather than bytes actually used, so nothing depends on the allocator's own bookkeeping.

calloc records count times size. realloc records the new size, not the difference, so growing a block is counted as a fresh request. The aligned variants record size only. The wrap_* entry points on the other path need the same change. The test mallocs one MiB, reallocs to two, and allocates one more MiB with new[], then expects exactly four MiB. That assumes operator new goes through malloc here. The test skips when counting isn't available.